When I move through the note list with the keyboard, nothing shows which row, or which button on a row, has the focus. Keyboard-only users cannot tell where they are. The focused row, or its focused button, needs a clearly visible ring that works in light and dark themes.

Right now NoteListDelegate::paint draws the card, its buttons and the chevron, then restores the painter. It never checks State_HasFocus, so the keyboard position is not drawn at all. The delegate already lays out `places` with each button's rect and action for hover highlighting. I can reuse that list to find the focused button instead of computing a second layout. The delegate does not know focus by itself, so it needs an m_focusedAction, set from outside through setFocusedButton. The view that owns the keyboard handling still has to call it as focus moves between buttons, and repaint when it does.

When State_HasFocus is set, I'll draw a 2px solid accent ring. With no focused action it goes around the whole card, inset so it stays inside the card. With a focused action it goes around that button's rect, outset slightly. I force the alpha to 1.0 so the ring stays solid even if the accent comes with partial alpha. This matches the solid ring now used on FilterChip. A test should check that focus with no action rings the card, and that a focused action rings only that button.